The ring-filling logic in the level composer duplicates what the tutorial helper for filling a ring with Sand already does. Compose builds its own eight-square ring around the hub and runs its own loop that carries loose Sand into the ring, steps aside, and otherwise waits. The only real differences are how the Sand is picked and how the worker gets out of the way afterwards: stepping off the ring rather than walking to a fixed rest square. I want one shared routine used by both the tutorials and the composer, with identical behaviour in each, so fixes to ring filling land in one place.

Today FillRingWithSand takes a fixed `rest` square and, after each carry, calls `p.WalkTo(rest)`. Both tutorial callers pass a rest square: one is `{factory.column, factory.row + 3}` with a 3000-step budget, the other is `A(8, 6)` with 4000 steps. Compose cannot use this helper. It wants the worker to leave the ring via `p.StepAside(ringSet)` and not go to a set square. So it carries its own copy of the same loop. That copy walks up to 4000 ticks while `filled < ring.size()` and `p.Alive()`, collects loose Sand outside `ringSet`, and carries `loose.back()` when at least two are loose. It also builds the ring by hand with a double loop over dc and dr, which appears to be what RingAround already produces for a centre square.

Apart from which Sand is picked, which the helper already takes as a parameter, the only thing that differs between the two copies is the "make way" step after each carry. So I'll turn that step into a parameter. I'm replacing `Square rest` with a `std::function<bool(Planner &)> clear`, placed after `take`, so FillRingWithSand just calls `clear(p)` and stops on false, as it does now with WalkTo. I did consider keeping `rest` and adding an optional flag for stepping aside. But that would tie the helper to two specific strategies. The helper already takes a callable for choosing which Sand to take, so a second callable for clearing fits the existing shape.

The tutorial call sites have to change with it. Each now passes a lambda that captures its rest square and calls `p.WalkTo(rest)`. In the factory tutorial I'll give that square a name, `rest`, for readability. In the other one I'll use an init-capture of `A(8, 6)`. Their behaviour should not change.

In Compose, I'll replace the hand-built ring with `RingAround(hub)`. I still need to check that RingAround returns the same eight squares in the same order: row-major from dr = -1, skipping the centre. The fill order decides which ring square gets each piece of Sand. If the order differs, generated levels could change. The loose-Sand selection becomes a lambda, `lastLoose`. It captures `ringSet` by value and returns `loose.back()` only when at least two are loose, otherwise nullopt. The clear step captures `ringSet` and calls `StepAside`.

There is one subtle point about the result. Compose used to end its loop and then check `filled < ring.size()`. The helper's comment says it returns false when the ring is not full within maxSteps. I need to confirm the helper's tail really returns `filled == ring.size()`, so that a dead player or a timeout still fails Compose the same way it did. The early returns on a failed Carry or a failed clear already match the old inline code. `p.Tick()` on the wait path should also be the same in both versions, and I should confirm that in the helper's unseen branch. After filling, `p.Tick(3)` and the check that the hub became One stay as they are.

For tests, the thing to pin down is that Compose produces the same levels for a fixed seed as it did before, including the failure cases where the ring doesn't fill within 4000 steps. The tutorials should also stay solvable with their same step budgets. If the project has a test that regenerates levels or solves the tutorials, it should pass unchanged. A level-by-level comparison of composed output before and after would also catch any ordering difference in RingAround.